A few tiny, malformed files can make the program take gigabytes of memory just by being opened. A fuzzer found an 83-byte WAV whose INFO tag claims 2 GB, and the demuxer allocates and clears that much. A WAV header claiming a 2 GHz sample rate sizes the engine's stream buffers from that rate. Since preview, scan and conversion all open whatever file the user picks, a file like this can stall or exhaust the machine. Such files should cost little memory with every opener, whether they fail to open or open cheaply, and a test should hold that in place.

Today nothing bounds what a file's header can make decoding allocate. A demuxer trusts a declared tag length and allocates and zeroes the whole thing. The rate a file reports flows into the engine's stream buffers, which grow with the rate. The decoder side is getting two limits: a cap on any single allocation (kLargestAllocation, 128 MiB, applied to all of FFmpeg before the first file opens) and a highest accepted rate (kHighestRate, 768000). In the test file I want something that fails if either of those paths ever lets a small file balloon memory again.

The measure I trust is peak resident memory from getrusage. But ru_maxrss is a high-water mark for the whole process. Once an earlier test has used a lot of memory, later growth is invisible, and it can't be reset. So I fork a child, call audio::Init there, and read ru_maxrss before and after the openers run. The child frees the engine, sends the difference back over a pipe and _exits. The parent reads it, waits for the child, and gets -1 if anything failed: a failed pipe or fork, a failed Init, a short write, or a child that dies before writing. A crash in the child therefore shows up as a failed expectation, not a dead test binary. I use _exit so the child does not run gtest's or static destructors that belong to the parent.

Inside the child I try every opener the engine exposes: the generic one, WMA, APE, AC3, ALAC, AAC, MP4, MPC and FLAC. Each gets three flag sets matching how the program uses them: STREAM_PRESCAN for preview, STREAM_DECODE with STREAM_PRESCAN for scan, and STREAM_DECODE with SAMPLE_FLOAT for conversion. Any handle that opens is freed at once. Whether a given opener accepts the file doesn't matter here. Only the memory it costs does.

There are two inputs. The first is the fuzzer's 2 GB-tag WAV from the fuzz corpus. The second is built in the test: a 44-byte RIFF/WAVE header with PCM format, 32 channels, a rate of 2,000,000,000, byte rate 0, block align 64 and 16 bits, followed by 4096 zero bytes of data. I write it to the temp dir under a .mp4 name so the extension's opener and the by-content fallback both get a look. I remove it afterwards.

One subtlety is that ru_maxrss only counts pages that are actually touched. The tag case is caught because the demuxer clears what it allocates. An untouched reservation would slip past, but that is not the failure mode here. The bound is 64 MiB of growth, well under a gigabyte. It also sits below the 128 MiB per-allocation cap, so merely clamping at the cap is not enough for the rate case. The rate has to be refused or kept from sizing buffers. I also expect growth to be non-negative, which catches the -1 failure value.

This needs the sys/resource, sys/wait and unistd headers plus fstream for writing the file. The fork approach is POSIX-only, which probably matches where these tests run, but that is worth a check. The real fix lives in the decoder's option setup and rate check, and the related work on extensions (.m4r going to the MP4 opener) is separate.